The responsiveness tests repeat the same setup in more than one place. Both the save test and each command in the long-commands loop write a 500-record Spell.dbc, show the main window, wait for it to be exposed, answer the file dialog and open the table through the menu. Keeping these copies in step is error-prone, and any new test would add another one. One shared setup is wanted, and a failure inside it must still stop the test that uses it.

Today SaveMovesTheMainProgressBarOnScreen and every pass of the loop in LongCommandsPaintTheProgressBarBeforeTheirWork run the same steps. They write numberedTable(500) to Spell.dbc, call form.show(), assert qWaitForWindowExposed, queue the table's path with gui.dialogs.answerFile, assert that form.command running MenuItemOpenDbcClick succeeds, and then qWait(1). I want to pull these steps into one free function, showWithTable, that takes the GuiFixture by reference and has a comment saying what state it leaves. The table path only has to live until the dialog answer is queued, so it can stay local to the helper. Each caller gets the form again with gui.form().

The catch is that gtest's ASSERT_* only returns from the current function, so a failed assert inside a void helper would let the test go on against a window that is not open. For that reason I wrap each call in ASSERT_NO_FATAL_FAILURE, which aborts the caller when the helper records a fatal failure. Inside the loop this ends the whole test on the first bad setup, which is what the inline asserts already did. The setup per command and the marking of rows afterwards stay the same, so what the tests check does not change. I only need to make sure both tests still pass and still fail at the setup step when opening fails.